The mouse module bakes its platform seam and the process-wide singleton into the input library. It takes a bare function pointer that defaults to the real DirectInput8Create, and it owns the never-destroyed instance. That breaks with how the keyboard and toolhelp code take their platform calls. The mouse should take its platform calls the same way, with no hidden default. The process's one mouse should belong to the export layer that uses it.

Today Mouse stores a CreateDirectInput function pointer whose default argument is create_system_direct_input, a free function exported from the module. listen() calls create_ for the IDirectInput8A object. process_mouse() sits in the same file, placement-new'ing a Mouse into static storage so it is never destroyed. The keyboard now takes a KeyboardApi and toolhelp a ToolhelpApi returned by system_toolhelp(). So I'll wrap the creator in a DirectInputApi struct holding a create pointer. The real function moves into an anonymous namespace, a constexpr kSystem table holds it, and system_direct_input() hands back a reference to that table. Mouse takes the table by const reference with no default, so every caller has to choose real or fake. I copy the struct into api_ rather than keep a pointer, which makes lifetimes simple for tests that build a table on the spot.

process_mouse() and its placement-new go into the export file's anonymous namespace, so <new> leaves this file. It keeps the comment about never destroying it during DLL unload. Since a Mouse can now be made elsewhere, I'll delete copying and add a destructor that calls release(), so a device isn't leaked or left acquired. The singleton is never destroyed, so that stays as it was. Tests need a kFakeInput table passed to the constructor. They should check that listen() goes through api_.create and still returns E_FAIL when create succeeds but leaves the pointer null.